The PTT-ID editor and the PTT-ID block disagree about where the data lives. The radio sends the first personality's PTT-ID, and storing the image writes that personality's fields over the block, yet the block keeps its own bytes. Only the PTT-ID view copies between the two, so any other reader of the block can see stale values, and any other writer loses its edits at the next store. The block should always read and write the first personality's PTT-ID fields, using its own bytes only when there is no personality.

Right now PttIdData holds six bytes in image order, with the primary ID big-endian. PrimaryId, SetPrimaryId, SideToneOff, ShortBeepOff, LoadUi, StoreUi and StoreToImage all work on those bytes. CDataContainer::StoreAll stores the block and then calls StorePersonalities, which writes the first personality's PTT-ID fields over the block it just stored. The only thing that keeps the two in step is CViewKDS12PTTID. On LoadView it copies the first personality into the block, and on StoreView it copies the block back. Anything that reads PttIdData outside that view gets whatever was loaded from the image or set as a default. Anything that writes it outside the view has its change silently overwritten on store.

The cause is that the synchronisation sits in one view rather than in the data. I want the block to own it. The block gets a pointer to the personality list, attached once in the CDataContainer constructor. The container already does the same for model data with radio info and misc. A single Current() builds the six bytes from the first personality when Find(0) returns one, and falls back to the block's own bytes otherwise. A private Set() writes the six bytes to the block's own bytes and into the personality. Every getter and setter then goes through these two, and the view's TakeFromPersonality and GiveToPersonality can go away.

Another option would be to keep the copying and call it from more places, such as the report, the container and any other caller. That relies on every caller remembering to do it, which is exactly what fails today. Removing the block's bytes entirely would leave nothing to show when the list is empty, so the fallback stays.

The byte order needs care. The personality holds its ID least significant byte first, so I go through PersonalityData::PrimaryId and SetPrimaryId and convert with ReadBe16 and WriteBe16. The remaining bytes are type, flags, pretime and preamble. They are copied as a run starting at PersonalityLayout::kPttIdType, which is only valid if both records keep them in the same order. I will pin that with static_asserts: the field size matches, and the type and preamble offsets relative to kPrimaryId match PttIdData's offsets.

Set also writes the block's own bytes, so if the list later becomes empty the block keeps the last values. SetDefaults and LoadFromImage still touch only the block's own bytes, and the personalities keep their own defaults and loaded values. StoreUi used to call SetPrimaryId and then patch the byte span. It now builds one Fields value, changes the ID, lists and flags in it, and calls Set once. LoadUi reads Current() once instead of going through the getters repeatedly. The header needs forward declarations for PersonalityData and RecordList, plus a note that the list must outlive the block. The comment in StoreAll should say that the overwrite now writes the same bytes.

Tests should cover the following. With a personality present, PrimaryId and the flag getters reflect that personality. SetPrimaryId and StoreUi change the personality's ID and fields, with the ID in the right byte order. StoreToImage writes the personality's values into the PTT-ID area of the image without the view being opened. With an empty list, the block reads and writes its own bytes. After removing the last personality, the block still shows what was last set.